The game has no pause panel pictures yet. Nine new pictures need to be added to the generated picture set. The determinism test still expects 84 pictures and previews, so it would fail. It should cover all 93 files and keep checking that each one matches the build byte for byte.

The determinism test runs the picture generator into a temporary work directory and expects more than 84 files to be written, counting the pictures and their previews. It then walks the written "t" folder and compares each file's bytes against the same file under KORVEX_DATA_DIR. It expects exactly 84 comparisons. Finally it checks that a second run writes nothing.

With the pause panel's nine pictures the catalogue grows to 93. The encoding, file-listing and contact-sheet tests already count 93, and the sheet now has 11 rows instead of 10. I only need to raise both numbers here from 84 to 93. The lower bound on files written stays a strict greater-than, because previews add to the count. The exact comparison count pins down that every new picture is regenerated identically. The rerun-writes-zero check stays as it is and now covers the new pictures too.